The simulated device's "nak-last-block" fault is only half realistic. A real device that refuses the final firmware block does not hold a complete image, so it would also refuse the execute command that follows. The simulator still accepts that execute. The fault should make the device refuse execute too, so that end-to-end runs of the updater see the failure a real device would give.

At present `FaultNamed` maps one fault word to exactly one `sim::Fault`. "nak-last-block" becomes a Nak on command 0x40 restricted to message type 6. "no-execute-reply" becomes a NoReply on command 0x22. `ApplyWord` then pushes that single fault into `d.faults`. Because the mapping is one to one, a word cannot describe behaviour that spans two commands. I need "nak-last-block" to also Nak the execute command (0x22, any message type). I could add a separate fault word for that, but then every description would have to list both words to stay consistent, and leaving one out would describe a device that makes no sense. So the word itself should carry both consequences. I'll turn the helper into `AddFaultsNamed`, which appends to the fault vector directly. It can then add any number of faults, and `ApplyWord` just passes `d.faults` in and still returns false on an unknown word.

Order matters for anything that indexes into the faults. "nak-last-block" now appends the block Nak first and then the execute Nak. A later "no-execute-reply" follows after both. The description test that uses both words has to expect three faults: the Nak with message type 6, then the Nak on 0x22, then the NoReply on 0x22. The header comment that lists the faults needs to mention the execute refusal. I should probably also check that a Nak and a NoReply on the same command resolve sensibly when both are present.